When a script's drive field holds something that is not a drive, Save still treats it as one and rewrites it wherever it appears in the script. The "bin" of a "#!/bin/sh" line, the "ve=" of an assignment like drive="E:", or a bare letter with no colon all get replaced throughout, which corrupts the script. Save should refuse in these cases and explain that a drive is a name followed by its colon. Separately, the refusal messages for a network share field should give a share name as the example, not a drive letter.

Today replaceDriveField already refuses several kinds of bad field. It refuses a field with control characters, one that holds only blanks, one with no letter or digit, one that ends in the middle of a word, and one that cannot be told apart from the words around it because of a blank or text past the colon. Whatever gets past those checks is taken as the drive and replaced everywhere. So "REMX\nX X\n" with "E:" becomes "REME:\nE: E:\n", and the tests currently accept that as a "one-character field". A shebang such as "#!/bin/sh" gives "bin" in characters 4 to 6, and none of the existing checks catches it, because it has letters, stands between non-word characters and holds no blank. The same goes for "ve=" in an assignment line.

The cause is that nothing ever requires the field to actually look like a drive, meaning a name and its colon. I will add one more check after the "cannot be told from the words around it" refusal. It refuses anything that is not a name ending in its colon, with a message that says what a drive is: "which is not a drive: a drive is a name and its colon, as E: is." I considered tightening gluedAfter or the blank and colon test instead, but those answer a different question, namely whether the field's edges are ambiguous. "bin" and "ve=" have clean edges and are simply not drives. A separate check with its own message tells the user what is actually wrong.

The example in every refusal message is currently hardcoded as "E:", and that reads oddly for a network field nine characters wide. I will choose the example from field.longestName: "backups:" when it is greater than 1, "E:" otherwise. The shared tail, "rite the drive there (for example …) and save again", will be built once and appended to each message. That way the blanks-only, no-letter, mid-word and ambiguity messages stay worded as they are and differ only in the example. The new message uses the same example in its "as E: is" clause.

Edge cases need care. A bare letter without a colon now falls into the new refusal, so the existing test "followed by a word elsewhere it stays" has to move to a real drive. It becomes "REMQ:\nQ: Q:x xQ: Q:\n" and should give "REME:\nE: E:x xQ: E:\n", with the glued "Q:x" still replaced while "xQ:" stays. The "one-character field" row goes away, since that field is now refused; it reappears among the refusals as "a letter without its colon". For network fields, "are=\"old:" ends in a colon but holds a quote and an equals sign, so the check has to look at the characters of the name and not only at the final colon. The exact rule for which characters a name may hold still needs a decision that matches what shares and drive letters really allow, including UTF-8 names like "Ü:", which must keep passing.

In the tests for the letter-sized field (characters 4 to 6), I will add refusal rows for a shebang ("bin"), an assignment ("ve=") and a letter without its colon ("X"), all expecting the new message. In the network tests (characters 3 to 11), every expected message changes its example to "backups:". The new rows are a shebang whose field is "/bin/sh" and an assignment whose field is "are=\"old:", both refused as not a drive.

The tests should pin down three things. Each non-drive field is refused and the script is left untouched. The example follows the field's width. Legitimate drives, including utf-8 fields, longer replacements and a colon-only replacement, still edit exactly as before.